Opening an archive source already scans every coarsest-level block just to find the first and last times, then discards them. Any wide view that needs that level has to read the same blocks again. Opening should leave that level ready to draw, so wide views appear without a second read.

Right now ArchiveSource::Open calls store_.ScanBlocks at level archive::kBlockLevels - 1 across the whole range, or across WholeSeconds(*limit_) when a limit is set. It skips Beacon blocks and keeps only first and last. Those blocks are exactly what every wide view draws, so any later load of that level repeats the same scan. I'll keep them during this pass, in a two-entry coarsest_ of Loaded records: entry 0 for Sensor blocks and entry 1 for every other non-beacon kind. Each entry is tagged with the coarsest level and a range of *limit_, or effectively unbounded when there is no limit.

The scan range is widened to whole seconds, so I filter each block against limit_ by overlap (lastTime >= begin and firstTime <= end). That keeps out blocks that lie only in the rounding margin. Both entries are reset at the start of Open so a reopen doesn't append to stale data, and cleared again if the scan fails. The draw path probably still needs to check coarsest_ before reading from the store, so that needs a look. Tests should check that a wide view after Open triggers no extra scan, that blocks outside a limit are dropped while overlapping ones stay, and that a failed Open leaves both entries empty.